Shutting down the HTTP server drops requests that clients have already started sending. When `Shutdown(grace)` runs, a connection mid-handshake or mid-header is cut off. So is a kept-alive connection whose next request has arrived but not been parsed, and so is a connection still sitting in the accept queue. The grace period currently protects only requests whose whole header has been read.

What is wanted: on stop, close only connections that have sent nothing of a next request. Every request whose bytes have begun to arrive should be served and answered within the grace period, with its reply saying the connection closes.

Today `CloseIfIdle` posts to the connection's strand and calls `abort()` unless `inRequest_` is set. That flag is set only after a whole header passes `CheckFraming`, and `readNext` clears it. So a connection in its TLS handshake or partway through a header counts as idle and is torn down. `readNext` also returns `close()` whenever `srv_->closing` is set, even when `buffer_` already holds the start of the next request. On the accept side, the stop path closes every silent connection without looking at whether it has spoken, and it never takes what is still queued. `Shutdown` also closes the ledger before the accept thread has finished, so a connection handed over at that moment could be refused.

The real question for this connection class is "has any byte of a next request arrived?", not "is a header complete?". I want a flag, `idleRead_`, that is true only while the kept-alive read for the first byte is pending. I also want a check that looks at `buffer_` and, through an ioctl FIONREAD on the lowest layer's socket, at bytes waiting in the kernel. `CloseIfIdle` then acts only when the idle read is pending and nothing has arrived. `readNext` under `closing` refuses only when nothing has arrived, so a request already buffered or waiting is read and served. The reply presumably announces the close because the keep-alive decision elsewhere already looks at `closing`; that still needs a look.

The subtle part is how to end the idle read. Closing the socket, as `abort()` does, is wrong here. The read may already have completed with bytes while its handler has not yet run on the strand, and closing would throw those bytes away. Cancelling the lowest layer instead lets such a completed read still deliver `n` bytes, which get committed and served. Only a read that really is cancelled comes back with `operation_aborted`. In that case I call `abort()` rather than `close()`, because a TLS goodbye would wait on a peer that is not going to talk. The `!closed_` guard keeps a connection that is already closing on the ordinary `close()` path. The handler clears `idleRead_` first, so a later `CloseIfIdle` cannot cancel something that is no longer the idle read.

Outside this class, the accept loop needs a stop routine. It drains the accept queue a bounded number of batches, so a flood cannot hold the stop. It then hands over silent connections that have bytes waiting and closes the rest. For this, `acceptQueued` has to report whether it took a full batch. `kListenBacklog` moves into `Impl` so the drain can size itself from it. `Shutdown` must wake and join the accept thread before `ledger.Close`, and guard against re-entry with an exchange on `closing`. The comments on `CloseIfIdle` and `Shutdown` need rewording to match.

Tests should pin down four cases. An idle kept-alive connection is closed promptly on stop. A request whose bytes were sent before the stop, whether on a fresh connection still queued or on a kept-alive one, is read, answered and followed by a close. A slow request in progress still finishes within grace. Counting headers read in `EchoHandler::BodyLimit` lets a test confirm that the server actually parsed the late-arriving request rather than dropping it.